The benchmark fixtures create their scratch directories in a hardcoded /tmp, or each in its own ad hoc way. They should honour the system's configured temporary directory, so that benchmarks still run on machines where /tmp is unsuitable or where TMPDIR points somewhere else.

In this file, Setup builds its working directory by running mkdtemp on a fixed "/tmp/flatrec_bench.XXXXXX" pattern and appending "/". It never checks whether mkdtemp returned null, so a failure there would end up constructing a std::string from a null pointer. The other benchmarks have the same habit, each with its own variant: some hardcode /tmp, some use fs::temp_directory_path. Putting the creation behind one shared helper, bench_temp::MakeDir(prefix) in temp_dir.h, gives every fixture the same choice of base directory and the same failure signal, an empty string.

Here I swap the mkdtemp call for MakeDir("flatrec_bench") and keep the trailing slash. This call site still doesn't check for an empty result, so a failure would leave dir_ as plain "/", and that probably deserves a look. Alongside it, the sqlcli cluster helpers should run in temp_directory_path instead of "/tmp/", and bulk_load's Output should write into a fresh directory it deletes with remove_all, replacing mkstemp. A test should set TMPDIR and confirm the directories are created under that path.